Opening a large outline file is slow and heavy on memory. While the file is read, every node added tells each attached view about its own insertion, and views redo their work once per node. Each node also costs separate heap blocks for itself and its record. The reader should add nodes so that views hear about the finished tree once. Nodes should be made in a cheaper form. Progress reports should come after a page is really in the tree. Files of the size users now keep, up to about a million nodes, should open without a view or allocation storm.

Today `read` walks the page headers and adds each user-level page through `tree.addChild`, giving it a separately allocated `TNodeData` whose `TrOpen` it sets first. The tree passes every insertion on to its observers, so a big file produces one insert notice per node. `report()` runs right after a header is parsed, before the node for that page exists. The bookmark section is kept as a vector of `string_view` into the file bytes and is only turned into numbers after the whole tree is built. In between, many progress reports have run.

For the notices, I wrap the node-building part of `read` in the tree's reset bracket, so observers get only the reset begin and end notices. The tree's own tests say a reset bracket sends those two notices once and lets nothing else through, even with nested brackets. I considered an update bracket, but that does not seem to stop per-node insert notices, and a reset is the honest description of replacing the whole content. I open the bracket after the header and bookmark section, so early `damaged()` returns there send no notices. A `break` on truncation still closes the bracket on scope exit.

For memory, user pages use the tree's new add-with-record call, which puts an empty record in the node's own block. I then set `TrOpen` through `node->data()`. Top-level pages keep their current path. I parse the bookmark lines into `optional<int32_t>` as they are read, so no view into `bytes` outlives a progress report. I suspect the caller may change or drop its buffer during a report, which still needs a look. The later slot loop then uses the stored values with the same range check against `count`.

I move `report()` after the node is linked and recorded in `recent`, so each report matches a page that exists. A truncated header still breaks before any report, as before. Tests should check that reading a file into an observed tree gives exactly "reset begins, reset ends" and no insert notices. They should also check that expanded flags and bookmarks still come through, and that the report count matches the pages added.